The discovery-base test for bus rescans does two jobs at once. It checks a disk that stays masked until a set number of rescans, which kelm-host import's appear-after-rescans flow already covers. It also checks a LUN that the array unmasks later on the virtual clock. The rescan-count half makes the test long and adds no coverage of its own. I want this test to cover only the virtual-clock unmask. It should also pin down how the dead-path call count and the dead flag change across the two rescans, and point readers to where the rescan-count case is exercised.

Today BusRescanFindsAMaskedDiskAfterItsRescansAndOnTheVirtualClock adds three disks. One is an always-present ACME disk. One is a HITACHI disk with appearAfterRescans(3). One is a NETAPP disk with appearAt(now + 20000). The test rescans twice and expects only ACME each time. A third rescan passes true as its last argument and expects ACME and HITACHI, with deadCalls at 3 and deadFlag set. After Sleep(20000), a fourth rescan expects all three vendors, and the trace must show four rescan entries.

The HITACHI half repeats what kelm-host import's appear-after-rescans flow checks. It is also the reason for the loop and the extra rescans. The PnpManager tests are being trimmed in the same way: their own appear-after-rescans check goes, and a comment there calls the masked-disk case the discovery base's. So I should not remove every trace of it. This test keeps the point that a disk turns up on a later bus rescan; it just gets there through the unmask on the virtual clock. I will drop the HITACHI disk and say in a comment where the rescan-count case lives. The test is renamed to BusRescanFindsADiskUnmaskedOnTheVirtualClock.

The new shape has two rescans. The first passes true as its last argument and should return only ACME, with deadCalls at 1 and deadFlag true. Then Sleep(20000) moves the virtual clock to the moment of the unmask. The second rescan passes false and should return ACME and NETAPP. The sleep list should be exactly one entry of 20000.

Because one call passes true and the other false, the test can pin something it never checked before. After the second call, deadCalls should be 2 and deadFlag false, so the flag follows the latest argument instead of sticking. The trace count of "Entering Function CDmpPowerPathDiscovery::rescan" drops to 2 to match the two calls.